When the notification server is not available at startup and comes up later, decision notifications never work for the rest of the session. Setup gives up, no decision handler is ever set, and every later post is refused. Once the server becomes usable, decision notifications should be set up and posts should succeed. That setup should include the category, the response handler and the button-listing thread, and it should happen on the main thread.

Today setup_decision_notifications returns at once when notification_centre_of gives nothing or the centre is not available(). In that case DECISION_HANDLER stays empty and the ThreadStarter is thrown away. post_decision_notification_task rejects any post while the handler is null, so a server that starts later is never used. I want to split the registration body into a helper that takes the centre. Setup then stores the ThreadStarter in the managed state and calls the helper only when the centre is usable. A post that finds the centre usable but no handler set runs the helper through app.invoke so the work stays on the main thread. Because SetOnce keeps whatever was set first, this is done once, and the "set once, never replaced" wording in the header still holds.

Storing the starter in a SetOnce is better than taking one as a parameter of the post function. It leaves the post signature alone, and the late path starts its thread the same way setup does. Once registration has run, the handler check is repeated. If the delegate class could not be made, the helper returns early and the post still fails. Whether registration can end up running twice, or racing, when several posts arrive at the same moment needs a look. A test should cover three cases: a centre that is unavailable at setup and available later, so the first post registers and succeeds; an already registered centre, where nothing is registered again; and the listing thread starting through the stored starter.